Entries in a password-protected archive can only be read when they are stored in lower case. Exists reports a mixed-case entry as present, but reading it fails with "file not found". Requests should match entries whatever the case of either side, non-ASCII letters included. Exists and reading must always agree, and folder entries should not count as files.

The archive provider currently keeps two indexes. Exists checks the cleaned request against index_, which holds the names exactly as stored. ReadAll lower-cases the request with LowerAscii, calls Exists on that lower-cased path, and only then looks it up in lowerIndex_. The result is that a mixed-case entry passes Exists under its stored name but can never be read, and a mixed-case request reads nothing unless the entry is stored in lower case. LowerAscii also ignores letters outside ASCII, such as Ä, Σ or Ж.

I'll keep one folded map, foldedIndex_, built with FoldCase, and make both Exists and ReadAll go through a single private Find. That way the two cannot disagree. Find also returns nothing when archive_ is null. Entry names ending in '/' are folders: they stay in index_ for GetEntryNames but are left out of the folded map. If several entries differ only in case, emplace keeps the first in archive order. The log messages should give the stored name rather than the lower-cased request. The base provider's directory listing needs to switch from LowerAscii to FoldCase so both providers fold the same way. The tests should check that Exists and ReadAll agree across mixed case, backslash separators, Greek and Cyrillic letters, a folder entry, a missing entry and a refused ".." path.